The compressible loss conversions k_loss_conv_a, k_loss_conv_b and k_loss_conv_c always compute the Mach number of the state reached, even when the caller passes no place to store it. That costs two square roots per call in code that runs often, while most callers only want the loss. The Mach number should be computed only when a caller asks for it. Losses and reported Mach numbers must stay exactly as they are.

Each of the three conversions hands `mach_number(h, ..., k)` to `put(out, ...)`. The argument is evaluated before `put` runs, so the value is computed whether or not `out` is null. `put` probably does nothing with a null pointer, but by then `mach_number` has already taken `std::sqrt` twice and worked out `a2`. So a caller that only wants the loss still pays for the Mach number on every call. This looks like the same kind of cost the inlet shock and profile loss code is being tightened against.

The fix is to make the null test come before the work. I could write `if (out != nullptr) *out = mach_number(...)` at each of the three call sites, but the same test would then appear three times. I could also make `put` take a callable, but that reaches into a general helper for one case. Instead I'll add a small helper beside `mach_number` that takes the pointer and the three values and computes only when the pointer is set. Each call site then stays a single line. Whether `put` is still used elsewhere needs a look before deciding whether to keep it.

Nothing else should move. When `out` is set, it receives the same value from the same arguments: `A * h` in the a form and `kept.h` in the b and c forms. The returned losses do not depend on the Mach number. The early returns for the incompressible case and for `p0 == p` keep their place. A test should pin down that a non-null `out` gets the same Mach number as before for each form, that the losses match with and without `out`, and that a null `out` is accepted.